FilmReportCase::texts() and FilmCaseTexts::view() each contain the same field-by-field conversion of string-owning case texts into a FilmTexts view. If FilmTexts gains or renames a field, both copies have to be edited by hand and can drift apart. Keep this conversion in one place.

Right now both faces hold a case as owned strings. The required members are plain std::string, and journalRoughness, boreRoughness and margin are std::optional<std::string>. Each face builds a FilmTexts from those members in its own way: the required ones are copied as views, and a small lambda turns an engaged optional string into an optional string_view and an empty one into nullopt. The two bodies are identical apart from the owning type. I put a template, filmTextsOf, in the header that declares FilmTexts, next to that struct, so it is the one place that mirrors its fields.

I use a template rather than a common base class because the two owning types don't share one. A base class would change their layout and how they are initialised, and the template only needs matching member names, with the optional ones as std::optional<std::string>. That requirement is what the header comment describes. After that, texts() and view() each reduce to a single forwarding call.

The views still point into the owning object, so a FilmTexts must not outlive it. That lifetime rule is the same as before. A test should check two things: that empty optionals come back as nullopt, so the defaults still apply, and that every field round-trips through filmReportCase(texts()).